This file carries its own private UTF-8 encoder for turning CP437 glyph code points into bytes. The same conversion is probably needed elsewhere in the project. I want the encoding done in one shared place that all callers use, so fixes or extensions, such as covering code points above the BMP, happen once and not in scattered copies.

Right now the file defines AppendUtf8 in an anonymous-style local scope next to the kCp437High table. It handles one-byte output below 0x80 and two-byte output below 0x800. Everything else goes down the three-byte path. A code point at or above 0x10000 would be silently mis-encoded. That is harmless for the CP437 table, whose entries all fit in three bytes, but it is a trap for any other caller that copies this helper. I plan to delete the local copy and include tools/Cp437Utf8.h, which should supply the shared routine. Leaving a second definition would risk ODR clashes or drift.

Two things still need checking. One is that the header exposes a function reachable under the name the call sites here use, or else those call sites must be updated. The other is whether kCp437High itself should move into that header too. A test should pin the encoding of boundary code points, 0x7F, 0x80, 0x7FF, 0x800 and U+00A0, plus a few box-drawing glyphs. It should also show that the output bytes match what the old local encoder produced for all 128 high CP437 entries.